Tab search is slower than it needs to be on every keystroke. Today the search hands back matches only by tab id. The tab store keeps its tabs in the same order as its search documents, so it then has to look each id up again in a separate map. Callers that hold their tabs beside the documents should be able to get the ranked matches by position. The existing id-based search must keep its current results and ordering.

Right now `search` loops over the documents. For each one it takes the best weighted field score (group name at 3, url and metadata at 1, and so on) and pushes `{tabID, score}` when something matched. It then stable-sorts by descending score, so ties keep the documents' order. The tab store builds a `tabByID` hash just to turn those ids back into indices into its cached tabs. That is a wasted lookup and a map to maintain, when the index is already known inside the loop.

I will move the scoring loop into a `rank` function that iterates by index and records `{i, score}` with the same stable sort. `search` then becomes a thin wrapper that maps each index back to `documents[i].tabID`. That way both entry points share one ranking and cannot drift apart. Keeping `search` as it is avoids touching its other callers. I considered returning both id and index from `search`, but that would still push an id every time for callers that never need it.

Edge cases stay as they are: a blank or whitespace-only query returns nothing, and equal scores keep document order. The new `Ranked` type and its declaration go in the header. The tab store then switches to indices and drops `tabByID`.

Tests should check that `rank` yields the positions of the same documents, in the same order, as `search` yields ids. That includes ties and an empty query.